At startup the splash screen runs a placeholder check that only waits and flashes a "data integrity check" message, and the real check runs with a fixed "mdx" argument instead of against the program's own data module. The startup check should run against the loaded data module, and the fake check should go away.

Today main sets the start check right after creating the window, before the data module exists, as a lambda calling dk::StartCheck(host, "mdx"). TfmMain::FormShow falls back to dk::SplashOnlyStartCheck when no check is set. That fallback only waits and shows the check texts, so a window with no check pretends to verify data it never touches. I am moving setStartCheck to after the data module connects. The lambda captures dm and calls dk::ProgramStartCheck(host, *dm). FormShow then simply skips the check when startCheck_ is empty.

With the fallback gone, I delete SplashOnlyStartCheck from the header, its definition, and the test here that pinned its wait/text/pump sequence. That test checks nothing real anymore. The guard around the call stays, so a failing check still keeps the form from loading its position. TimeToMSec's test goes from the table test file too, so that helper probably has no users left and needs a look. I also want a test showing SetMdxFlag leaves a read-only table's flag byte at 0 even when running as root.